When root edits a data file that is a link to a root-only file, `--force` should not get the edit any further. Today a file that cannot be opened counts as "cannot be locked," and `--force` is meant to override exactly that case. The edit has to be refused even with `--force`, and the message should stop suggesting `--force`. The option exists to skip the lock check, not permission checks.

Right now `lockExclusive` returns `kNotLockable` when it cannot `open` the path. `lockFile` lets `--force` go on past `kNotLockable` with a warning. So if the file itself cannot be opened, a forced edit carries on against something it cannot read, and the refusal message offers "--force edits without this check." I want a separate result for "the file cannot be opened" that `--force` does not bypass, with its message ending in just "; nothing was changed." There is a catch with the folder. If the folder cannot be opened for locking, its files may still be writable, so in `EditLock::lock` I map the folder's can't-open result back to `kNotLockable`. That keeps `--force` working in that case, and only the file's own open failure becomes final.

In the test, `rootEdit` gets a `force` parameter so it can set `request.force`. The existing root-only-link case then also checks that a forced edit returns `kEditNotDone`. The checks that follow confirm the target's content and mode stay unchanged.